Several engine tests work in scratch folders under the system temp directory, and each test creates and deletes its folder by hand. The three tests in this file use fixed names such as "trakmoor-open-test", so two test runs at once, for example from two build directories or a parallel test runner, can wipe each other's files. If a test stops early, its folder stays behind. Each test should get its own folder that no other run can share, and the folder should always be removed when the test ends, however it ends.

Today OpeningFilesAndMaps, FitAndTcxFiles and AMissingMapIsDownloadedBesideTheTrackAndEscapeCancels each build a path from fs::temp_directory_path() and a fixed literal ("trakmoor-open-test", "trakmoor-fit-test", "trakmoor-download-test"). Each test calls remove_all first, then create_directories, and remove_all again as its last line. That final cleanup runs only if control reaches the end. A fatal assertion or an exception leaves the folder behind. The leftover is harmless on the next run only because of the remove_all at the start, which is also the step that destroys another run's files. The fixed names are the real problem: two processes running the same test share one folder and race on copy_file, because copy_file fails when the target already exists.

Other test files have the same pattern with small variations. The commands and soak tests, and the AppPaths test, add getpid() to the name, which avoids clashes between processes but still ties cleanup to reaching the last line. They also need unistd.h only for that. So the fix belongs in one shared place, not in each file. I'm adding a small RAII helper, TempDir in gui/TempDir.h. It creates a unique directory when constructed, exposes it through path(), and removes the directory when destroyed. Adding getpid() to the names here would fix only half the problem and would copy the non-portable include into more files.

In each test I declare `const TempDir tmp;` and bind `const fs::path& folder = tmp.path();`. The rest of the body keeps using `folder` unchanged: the `folder / "ride.gpx"` joins, the std::string conversions and the copy_file calls. The reference is safe because tmp is declared before it in the same scope and outlives every use. The opening create_directories goes away, since the helper creates the folder. Subfolders that tests make themselves, like "dir.gpx" or "work/sub" in the other files, are still created explicitly. The closing remove_all goes away because the destructor does it.

Edge cases: the AppPaths and soak tests change the working directory into the temp tree. Both switch it back before the scope ends, so by the time the destructor runs the process no longer sits inside the folder being removed. I should keep that restore ahead of the end of scope. The download test pushes an SDL quit and checks that the engine stopped before returning. Nothing there holds files in the folder after the body ends, but any background fetch writing beside the track has to finish before the destructor runs, and it appears to do so already.

For verification, the existing assertions stay as they are and should still pass. The tests should then run side by side without interfering, and the temp directory should hold no trakmoor folders afterwards, including after a forced failure part-way through a test. If the helper gets its own small test, it should pin down three things: two instances get different paths, the path exists while the instance lives, and it is gone, contents included, after destruction.